Plotted log channels keep every value as a 32-bit float, so decimals lose precision. Zone numbers that do not fit 32 bits need a separate per-line copy and a marker for "too far". Thinning a plot also scans every line of every pixel column. I want values kept as exact doubles, zones looked up from their own column, and thinning whose work grows with the number of columns rather than the number of lines. The thinning results must stay exactly as they are today.

ThinPoints is moving from plain vectors of double keys and float values to the new key and value containers. The key container is built with a bool; LogChannels passes `source == ChannelSource::File` for it. Its finding of a pixel column's end and its lowest and highest index now come from the containers (`lowerBound`, `lowestHighest`) instead of a `std::lower_bound` and a loop here. The test for thinning still builds its keys as a vector and its values as float vectors, so it no longer compiles against the new signature. The NaN constant in the test also has to become a double, since values are doubles now.

I'll build the keys by pushing 1 to 12 into a `DataKeys(true)`, mirroring how a file source constructs them; what the flag itself selects is something I still need to confirm. Each case's values stay a plain vector of doubles, which keeps the case table readable. A small helper copies them into a `ChannelValues` at the call. The expected point strings must not change. That pins down that the containers' extremes give the same result as the old scan: both ends of the range, each column's lowest and highest in key order, and one NaN point for a column of nothing but NaN, as the header comment describes. It also matters that the rewrite keeps the case the old code handled explicitly, where every value in a column is the same infinity.